The website snapshot writer keeps its own copy of the language-independent WAMO status labels ("OK", "teilweise", "fehlt", "Fehler"), and the shared status module already defines the same mapping. Two copies can drift apart, and the snapshot must keep writing exactly these stored labels. It should use the one shared definition, with no change in output.

Right now website_data fills each row's "wamo_status" through a file-local switch, snapshot_wamo_status, which maps WamoStatusKind to the German labels and falls back to "fehlt". The header already declares wamo_status_kind_label with the same four strings, documented as the label files keep and the same in every language. So the local helper duplicates it. Any later edit to one copy would quietly split the snapshot from everything else that reads or sorts by that label. I'll delete the helper and call wamo_status_kind_label directly. I won't use wamo_status_kind_shown_label, because that one follows the display language, and snapshot data must not change with the user's language.

The header comment on wamo_status_kind_label still says the table sorts by it. I should check whether that is still true. If the table no longer sorts by it, I'll reword the comment so it only describes the file and snapshot role.

A test should build a snapshot for records of each kind and pin the exact strings "OK", "teilweise", "fehlt" and "Fehler". It should do this under a non-German language too, to prove the output does not follow the display language.